Some place texts get the wrong answer today because a namesake area wins over the town meant. "Voeren, Limburg" answers Dutch Limburg, though only Belgian Limburg holds Voeren. "Boonesborough, Madison Co., Va." answers Madison County of Virginia, though the town lies in Madison County, Kentucky, which Virginia held then. Both should give the town, with high certainty. Separately, "Vriesland", an old name of Friesland, should be asked as both the province (first) and the Michigan village of that name. "Drenthe" and "Rhineland" should still answer only the province.

When the counted answer is an area and the added places offer a town, `added_answer_stands` stops a town that passes over a place an earlier part names, then leaves the rest to `added_places_answer`. In "Voeren, Limburg" the counted answer is Dutch Limburg, the populous region of that bare name. Voeren lies in "Provincie Limburg", which the text names without its kind, so it does not lie in the answer. Boonesborough has the same trouble: the counted answer is Madison County of Virginia, and the town lies in the Kentucky namesake. The rules then keep the area. Neither case is a wrong town. The text names a namesake of the answered area, and the town sits inside it.

I will add a check, `in_namesake_of_answer`, and run it in `added_answer_stands` after the passes-over test and before `added_places_answer`. It takes the added answer only under these conditions. The counted places are all areas. The added answer comes from a part before the one that gave the counted answer. Every answered place is added. No town lies in the counted places as of their time. Each town lies today in some other area the answering part names, or in an area that part names without its kind (`narrowing_.in_areas_named_by`). Each town also lies, as of its time, in whatever every later part names. The last condition ties Boonesborough to "Va.": Kentucky counts as Virginia's under `Reach::Then`. I prefer this narrow gate to loosening `added_places_answer`. That function weighs many other cases, and "Madison Co., Va." alone must still answer Virginia's county of today.

`added_places_fitting` needs the same two allowances, or it filters out these towns first. It now keeps the part with each set of later places. An added place then fits if it lies in those places, lies near a named locality, or lies in an area that later part names without its kind. For the Then reach to mean what the reading means, I call `whereabouts_.keep_states_to_today` on a copy of the parts, with the added places set in at `at`, before the loop. Its result is not otherwise read here. Probably it records state on `whereabouts_` that `lies_in` uses, but that still needs a look.

"Vriesland" is a different gap. It resolves to one region, Friesland, through another of its names. Our tables also hold a village in Michigan called Vriesland. `province_beside_settlement_of_its_name` runs in `weigh_added_places` right after `quarter_of_named_city`. It applies only when the set is exactly one region and `one_name_of_others` holds for the texts. It then appends the first part's added localities whose standing is `Standing::OurTable` and whose own name matches the text. If any are found, it marks the set uncertain. The region stays first, since its people outnumber the village's.

The edge cases decide the guards. "Drenthe" is the province's own name, so `one_name_of_others` fails and the province stays alone. "Norge" or "Siam" name countries, not regions, so the level check excludes them. "Rhineland" meets only a post office or a listed town, not an own-table settlement, so nothing is added. With its state named, the village should be sure, because the single-region condition no longer holds. The header needs both new declarations, and the reading rows change: "Vriesland" becomes town-and-area, and "Voeren, Limburg" and "Aarlen, Luxemburg (B)" are added.

Tests should show several things. "Voeren, Limburg" gives Voeren with high certainty, while "Maastricht, Limburg" stays Dutch. "Boonesborough, Madison Co., Va." and "Boonesborough, Madison Co., Kentucky" both give the Kentucky town, with high certainty. "Madison Co., Va." alone gives Virginia's county. "Vriesland" gives the province and then the village. "Drenthe" and "Rhineland" give only the province.